The preferences dialog has no way to turn on sharing of the sensor readings with Prometheus, and it gives no place to say where the endpoint should listen. Users want a check box and an address field in the dialog. Both should be saved to the key file only when the dialog is confirmed, and both should come back at the next start. The address should be stored as the user typed it, trimmed of surrounding spaces and cut to one line. When the field is left empty, the default is this machine only.

Today the dialog's closing test checks the notification setting, the autostart entry and the sensor rows, but nothing about sharing. When the dialog is confirmed, the key file starts with the [Notifications] group holding WarnAtLimits=false, and after a cancel that group is absent. The settings object holds only the warning flag and the graph window time scales. Nothing reads or writes a Metrics group, and the dialog has no "Prom" check box or "Addr" field. I need to extend the test, so that this same confirm-or-cancel path covers the new pair. In the same work, the settings gain ShareReadings and Listen keys under Metrics, and the dialog wires the two panes into mEdits.

The check box and the address are stored by one call, SetShareReadings, so I register them as a single edit. Its state is the check box value followed by the trimmed text. Registering two independent edits would write the file twice and could store an address without the flag that goes with it. I also pull the file writing out of SetWarnAtLimits into a shared helper. That helper writes several keys in one sync and names the setting in its failure messages. The address is not validated here; that check happens when sharing starts. The dialog keeps only the first line and drops spaces and tabs around it. An empty result falls back to kDefaultMetricsListen, "127.0.0.1:9947", which is also what the field shows on a fresh run.

The test should pin down several things. The initial state is unchecked with the default address. I then click "Prom" and set the address to " 0.0.0.0:9100 \n" to exercise the trimming. On cancel, the key file contains no "Metrics" at all. On confirm, the file starts with [Metrics] holding Listen=0.0.0.0:9100 and ShareReadings=true, followed by the Notifications group. QSettings probably orders groups and keys alphabetically, so Metrics should come first. After the instance is recreated, GetShareReadings and GetMetricsListen should return the stored values.